The event facility still answers `listen`, `unlisten`, `emit` and `emit_to` through its own hand-written string dispatch, picking arguments out of the raw JSON itself. The window, notification and store facilities are moving to the shared, declared command table, so the event facility is now the odd one out. Its four commands and their arguments should be declared the same way. Callers must see exactly the same behaviour: the same event-name and target checks, the same refusal messages, lenient reading of targets (a label or an object holding one), and payloads passed through untouched.

Today `EventFacility::handle` takes a command string and returns false unless it is one of the four event commands. For those it reads `event` through `text_arg`, rejects any missing or badly formed name with the long "invalid event name" message, and then branches. `listen` resolves with the next value of `next_id_`, `unlisten` resolves null, `emit` broadcasts the payload, and `emit_to` resolves a target through `target_arg` and calls `emit_to_`. All of the argument reading is done by hand on `call.args.get()`, including the checks on whether the arguments form an object.

The other facilities now return an `ipc::CommandTable` from `commands()`. Each entry has a name, declared `args` and a body that receives `ipc::Args`. That is the reason for the change: the event facility should declare its commands in the same shape, so the framework owns lookup and argument decoding, and a facility no longer reports "not mine" by returning false. I replace `handle` with `commands()` and give each command its own entry.

The main choice is how strictly to declare the arguments. I could declare `event` as a required string and let the table do the check. The cost is that a missing or non-string event would then fail with the framework's generic decoding error instead of the facility's own message. Callers rely on that message, so I declare `event`, `target` and `payload` as `ArgKind::kOptionalAny` and keep the interpretation inside the facility. A small `text_value` turns a value into text only when it is a string, and `target_value` accepts either a string or an object whose `label` is a string. The event-name check is identical for all four commands, so rather than repeat it I wrap each body in a `named` helper that checks the name and then passes the validated event to the act.

Several edge cases need care. An object target without `label`, or with a non-string `label`, yields no target, and an empty string target is also refused with "emit_to needs a target label". An absent payload has to reach `emit` and `emit_to_` as null, as `payload_arg` did. I expect `args.any` to give null for an absent key, but I should confirm that. Previously, arguments that were not an object fell through to the invalid-name refusal. Under the table, the framework probably decodes first, so this case may now produce a different error, and I need to check how `Args` handles a non-object. The bodies capture `this`, so the table must not outlive the facility. That probably already holds, as it does for the other facilities, but it is worth a look. `emit_to_` may still be empty, and the call then resolves without sending.

Beyond this file, the header has to declare `commands()` instead of `handle`. The place that registers facilities and routes commands to them needs to take the table, as it presumably already does for the window and notification facilities. Existing tests that call `handle` directly have to go through the table instead.

Tests should pin down the following:
- `listen` returns increasing ids.
- `unlisten` resolves null.
- A missing, non-string or malformed event is rejected with the exact existing message for each of the four commands.
- `emit` broadcasts the payload, and null when the payload is absent.
- `emit_to` accepts both a string target and a `{label}` object.
- `emit_to` refuses a missing target, an empty target and a target whose label is not a string, and in those cases never calls `emit_to_`.